The case-insensitive collation does not sort texts by their code points once a character outside plain ASCII appears. Characters beyond U+FFFF sort below some characters from U+E000 to U+FFFF, such as fullwidth letters. Queries now add an index range ending in the last code point to speed up prefix Like. For that range to hold every text that starts with the prefix, the collation must order folded characters by code point, as UTF-8 bytes sort. The collation's unit test must check for that order.

For plain ASCII, CompareFoldedUtf8 folds and compares byte by byte. At the first byte that is not plain ASCII it hands the rest of both texts to QString::compare with Qt::CaseInsensitive. That compares UTF-16 units, so a character above U+FFFF, stored as surrogates starting at 0xD800, sorts below fullwidth 'Ａ' at U+FF21. The rewriter now adds "Name >= 'ab' AND Name < 'ab' || char(1114111)" after a prefix Like. Under the UTF-16 order, "aＡ" would sort above "a" followed by U+10FFFF, fall outside the range, and the row would be lost. So the non-ASCII part has to decode each code point, fold it with QChar::toCaseFolded, and compare the values. Widening the range another way would not help, because no UTF-16 upper bound is greater than every text with the prefix.

The current test compares the collation's sign with a.compare(b, Qt::CaseInsensitive), which checks for exactly the order I am dropping. I will instead build the expected sign from each text's toCaseFolded().toUcs4(): -1 if std::lexicographical_compare says a comes first, 0 if the lists are equal, 1 otherwise. That needs <algorithm>. I will keep the check that swapping the arguments flips the sign. The failure message should name both texts, because a bare sign mismatch in a nested loop does not say which pair failed.

The new cases I want are "aＡ" and "aａb", which sort differently by code point and by UTF-16 unit, and "a" followed by U+10FFFF, the range's upper bound itself. The existing cases still matter: the emoji cases, the prefix pairs where one text starts the other, the empty text, the Ǆ/ǆ pair, and abÅ/ABå, which mix ASCII bytes with the decoding path. Malformed bytes stand for themselves in the decoder. The test only uses valid UTF-8, so it does not cover that case.